When packing into a 7z archive, the progress display runs ahead of the real work. The byte count moves as soon as file data is read, while the blocks are still being compressed on the worker threads, so the bar can show nearly done while compression goes on for a long time. The file count also includes directories, although it should count files only. Progress should follow the data that has actually reached the archive, and only regular files should count as files.

Right now the read loop in the writer calls progress_.done.fetch_add(n) right after each take(). It hands the data to take(), which fills a block and submits it to pool_. Reading runs ahead of the encoder threads, so done stops reflecting the archive once blocks pile up in the pool. The place that knows a block has landed is put(), where the sink gets its bytes and the folder's packed size grows. So I let each BlockOut carry the file bytes it was made from. A running file_bytes_ counts what was read into the block being filled, is moved into out->file_bytes when the block is submitted, and is reset. put() then adds that amount to done.

The order matters. file_bytes_ has to grow before take() is called, because take() can complete and submit a block, and that block must carry the bytes that just finished it. If the count grew after take(), those bytes would be charged to the next block. I do not count at encode completion inside the pool, because that happens out of order and on other threads. put() runs in archive order, so done only rises for data that is in the archive.

In write(), prog.files now goes up only when !rec.is_dir. Directories still count toward r.entries. Other writers probably get the same treatment so that the numbers agree. A test should pack a large input with several blocks and check that done never exceeds the file bytes of the blocks that have been written, that it ends at the total input size, and that a tree with directories reports only its regular files in files.